Both TDRServer::startServer and the scene-based serviceInfo builder assemble the same RFCOMM protocol descriptor list by hand: L2CAP first, then RFCOMM with a one-byte channel. The two copies can drift apart. The structure should be defined once and shared, and the advertised records should stay exactly as they are.

Right now startServer builds three Sequences inline. One is l2cap with the L2cap UUID. One is rfcomm with the Rfcomm UUID and quint8(rfcommServer->serverPort()). The third, protocols, nests those two, and the code sets it as ProtocolDescriptorList. The scene serviceInfo function does the same thing with service.channel. If either copy changes, for example the channel type or the element order, SDP records from the two paths stop matching.

I'll add a free function in namespace bt next to BluetoothStack, declared in its header, that takes a quint8 channel and returns the sequence. Both call sites then pass their channel to it. The caller keeps the cast to quint8, so truncation of a wider port happens at the call site exactly as before.

A test should check that the returned sequence has two elements: L2cap first, then Rfcomm. It should also check that the channel is stored as a quint8 QVariant and not a wider int, since an int would change how the channel is encoded in the record.